Several source files do not match the project's configured formatting style. In this file, the line that draws the program icon is needlessly split. The two footer calls that draw the "Cardforge … – Kurzanleitung" title and the "Seite x von y" page number run past the column limit. The code should be brought back in line with the formatter so that later changes produce clean diffs and the format check passes. Behaviour must stay unchanged.

The file renders the short guide page by page. On the first page it draws the program icon, `ProgrammsymbolBild(512)`, in the top margin. On every page it draws a footer line with the title on the left and the page counter on the right. The drawing is correct. The problem is only layout. The `drawImage` call is wrapped even though it fits on one line. The two `drawText` calls for the footer run past the limit and need wrapping after the alignment flags, with the string argument aligned under `fussZeile`.

I'm applying exactly what the formatter produces and not hand-picking breaks, because otherwise the next formatter run would undo my choices. The same pass touches the other files: the include order, the CUPS test helper and the printer-target helpers get rewrapped too. No expression, argument or string literal changes, including the en dash in the title and the `%1`/`%2` placeholders. No new test is needed. The existing tests and the format check should pass untouched, and the generated guide should render identically.